Today every read goes to a database server as its own round trip, and a session setting can only be sent as a separate statement. That is slow over a network. Independent reads should travel together in one message, and a session setting should ride along with the next statement and come back after a reconnect.

Right now the database class has only QuerySQL, which sends one statement, retries on a failed call and logs the outcome. A task that needs several unrelated reads pays one server round trip per read. A SET has to go out as a separate statement, and it is lost when the connection drops. The engine interface is gaining a queryBatch and a setSessionSetting, so the class needs matching public entry points. I would rather add these than loop over QuerySQL, because only the engine can put several statements into one message, and only the engine knows when it has reconnected and must resend the setting.

QueryBatch should behave like QuerySQL. It reports every statement to the observer on each attempt. It retries only on CallFailed and never inside a transaction. On any error, or when the number of results does not match the number of statements, it returns an empty vector and marks the open transaction as failed. Each result is moved to its first row. SetSessionSetting does nothing when there is no engine. Tests should check that the results come back in order, that a failure gives an empty vector, and that the observer sees every statement.